When a thermal .sit image is open and I then open a plain bitmap that has no temperatures, the scale legend still shows the tick labels of the previous image. A reader can mistake those numbers for temperatures of the bitmap. With no temperatures the scale has equal ends, so every tick label should be blank and every tick hidden, and the end texts should read 0.0. There should be no leftovers from the image shown before.

ViewPict::ShowScaleLegend loops over the TickCount labels and calls setText on Label1[i] only when the legend's label for that tick is non-empty. Ticks are shown or hidden from ticksVisible on every pass, but the labels are not cleared. When the legend is built for a picture whose scale ends are equal, its labels are probably all empty. Each Label1 then keeps the text from the last radiometric image, such as "50.0" from a .sit file. The simplest fix is to always assign the label text, empty or not. An empty label then means the same thing as a hidden tick. I prefer this to clearing the labels somewhere in the open-file path, because ShowScaleLegend is the one place the legend is drawn, and any other route to an empty legend gets the same treatment. I still need to check that no caller relies on an empty label meaning "keep the old text". The legend builder looks like the only source of the labels, so probably none does.

The test opens a .sit file and asserts that Label1[2] reads "50.0". It then writes a default bitmap with BitmapWriter and opens it. It confirms the new path and that gRadiometric is false. It then checks that every Label1 is empty and every Line1 hidden, and that Text1 and Text2 both read "0.0". That pins down the stale-label case exactly.